Building a person's joined periods makes an extra deep copy of every period that goes into the result, even though the joined entries are already fresh copies with their marks cleared. This costs allocations for people with many periods. Each surviving entry should be handed over as it is, with the same result.

In BuildPeriodsJoined I loop over `joined` by const reference. For each entry I build a DatesKey from the basis, position code, start and end. If a matching period is already in `person.joinedPeriods`, I fold the entry into it and cap its rate at 1.0. Otherwise I push `CopyPeriod(p)` into the target. The entries in `joined` are probably owning pointers that were copied earlier with their marks cleared, so this second copy does no useful work. I can move the entry itself into the target instead, and a short comment will record why that is valid.

To allow the move, the loop variable has to be a non-const reference. `p` still points at the same object after the move because the pointee does not move, and `added` reads from `target.back()` as before. The merge branch leaves its entry in place. After the loop, some slots in `joined` are moved-from. I still need to check that nothing reads `joined` afterwards and that CopyPeriod does nothing beyond clearing marks, because otherwise a plain move would change the result. A test should check that the joined output is unchanged, including merged rates and the indexed path above kScanLimit.